Winning a level can pay its gold bar more than once. Save partway through a level, win it, carry on, then load that save and win again, and a second bar is paid. The count can even climb past the number of bars there are. Continue after a win also returns the new-game window to the level just played, with that game's money still in place. Each level should pay its bar only once, whatever save is loaded, and the end text should say when a level has already paid. Continue should move on to the next level, which is now open, with its own target and starting money ready for Start.

At present the end-game window adds a gold bar for every win. In the level-5 scenario the count went to 16. After Continue, the new-game window still had row 4 selected, showed Level 5's target ("Make a profit of £500 within 1 week."), and the money was whatever the finished game had left. The test saved that money beforehand just to check it was unchanged. So a finished level leads straight back into itself, and nothing stops the same level from paying again.

The root cause is that nothing records which levels have paid. The only record is goldbarcount. Replaying a level, or loading a save taken before the win, looks exactly like a first win. I want a per-level record of wins. The autosave test elsewhere points to a levelswon bitmask held next to goldbarcount. It lasts from run to run and is cleared together with the bars by Forget Gold Bars. The check at the deadline becomes "has this level paid?" rather than "add one".

The key choice is where that record lives. The saved game is the wrong place. Loading a save from 28 January of Level 1 would bring back a state in which Level 1 had not yet paid, which is exactly the exploit. The record has to sit with the gold bars, outside any one game, so that loading a game leaves it alone. Similarly, "all there are" means the count can no longer pass the number of levels. I expect the level-5 scenario now reaches 15 instead of 16, and the goldbars assertion changes to match.

Continue has to advance the selection to the next level and apply that level's settings straight away. The money should be Level 6's 10000, the level label "Level 6", and the target "Make a profit of £1,000 within 1 month.". The share prices and holdings are still reset to kBuiltinShares, the disclaimer is still asked, and Start still brings the main window back. I need to check what Continue does after the last level, since there is no next row. It probably stays on the last level rather than going out of range.

The end text needs a variant for a level that has already paid. The test only pins the phrase "already paid its gold bar", so the wording around it can be settled in the source. Forget Gold Bars must clear levelswon as well, or a player who forgets their bars could never earn them again. The autosave test covers that.

In this file I want a test that walks the real path. It selects Level 1 by clicking its row, starts as "Ann", ends 27 days, sets the money to 20000, and saves through the SaveGame1 action. Then it runs to the deadline and sees "1 goldbars". Next it presses Continue and checks that row 1 (Level 2) is selected, presses Start, loads the save through LoadGame1, and runs to the deadline again. It expects "1 goldbars" still and the already-paid text. Triggering the actions needs QAction included. The continue test drops its captured money and instead asserts Level 6's row, label, gold bar text, target and money.